The start-up stamps that our preloaded library writes to stderr miss part of the picture. A bitmap file opened or removed through the directory-relative calls gets no stamp. Only plain open and unlink are seen, so the bitmap-open and bitmap-unlink stages can go missing depending on how the program reaches the file. The viewer is also about to hand freed picture memory back to the system, and that step has a cost nobody measures yet. I want every bitmap open and unlink stamped whichever call the program uses, and the time spent returning freed memory reported alongside the other stages.

Today the library interposes open and unlink. open pulls the mode out of its variadic arguments when the flags create a file, stamps "bitmap-open-write" or "bitmap-open-read" for paths containing "selvorin", and forwards. unlink forwards and then stamps "bitmap-unlink" with "(removed)" or "(none)". Any caller that goes straight to openat or unlinkat passes these hooks by, so those stages are silently absent from the log. Which route a given library or language runtime takes is probably not something I can rely on, so I want to hook both levels.

Rather than copy the stamping into four functions, I make openat and unlinkat the real hooks. They resolve their next symbols and do the stamping. open then becomes a thin wrapper that calls our own openat with AT_FDCWD, and unlink calls our own unlinkat with AT_FDCWD and flags 0. That way a plain open is stamped exactly once, and the path and label logic lives in one place. Both open and openat have to extract the mode in the same way, so I move it into a small helper. The helper takes the va_list and reads an int only when the flags include O_CREAT or O_TMPFILE, and otherwise returns 0. That matches what open does now. Each variadic function keeps its own va_start and va_end around the call, and reads nothing from the list afterwards.

The second need comes from the picture code. Releasing decoded pixels will now call malloc_trim(0), so that the smaller blocks freed around a large one go back to the system. The floor program will also call it after uploading its texture. To see what that costs during start-up, I interpose malloc_trim as well. It takes the SinceFork time, calls through, and records a "malloc-trim" span, the same way the other timed calls are recorded. This needs malloc.h, and the header comment should list the hand-back of freed memory among the things reported.

To check the change, I would run a program under the preload that opens and removes a "selvorin" bitmap both through open and unlink and through openat and unlinkat. Each route should produce exactly one open stamp with the right read or write label, and one unlink stamp whose "(removed)" or "(none)" matches the return value. Creating a file through open must still pass the mode through correctly. A program that calls malloc_trim should log a malloc-trim span and get back the real return value.